When a picture is streamed with two threads, the row pump lets the producer run ahead by a fixed number of blocks of a fixed number of rows, whatever the row width. For ordinary photos that is fine. For extremely wide pictures, such as a row of tens of megabytes, it means holding dozens of huge rows at once, which can exceed the memory budget or waste memory for no gain. The read-ahead should be measured in bytes rather than rows, so very wide rows travel in smaller blocks, down to a single row.

Today PumpRows hands rows from producer to consumer in blocks of kPumpBlockRows rows, with kPumpBlocks blocks in flight. PumpBytes reports that same amount, kPumpBlocks × kPumpBlockRows × rowBytes, and the streaming resampler checks it against the memory budget. The amount grows linearly with row width. With 50 MB rows and two threads, that is 64 rows ahead, far more than needed to keep two threads busy. Blocks exist so that the threads rarely wait on each other, and that is about bytes per handover, not rows.

I plan to add a byte target per block and derive the rows per block from it. The count is kPumpBlockBytes divided by rowBytes, clamped between 1 and kPumpBlockRows. Narrow rows keep the full 16-row block. Very wide rows drop to a single row per block, so four rows stay ahead. A row width of zero would divide by zero, so it gets the full row count. PumpBytes and PumpRows must both use this same function, so the figure checked against the budget matches what the Handover actually allocates. The single-thread fallback should compare count against the per-width block size instead of the constant. I also want the block offset arithmetic to multiply in size_t, because k times a wide rowBytes should not be done in int. Shrinking kPumpBlocks instead would hurt the common case, so I keep the block count fixed and only vary the rows per block.

Tests should check PumpBlockRows for an ordinary width, for a width giving exactly three rows, and for a 50 MB row. They should also check PumpBytes for a 50 MB row, giving four rows' worth with two threads and one row with one thread. The existing ordering test uses eight-byte rows, so it still exercises full blocks.